Some of the star catalog tests, sky coordinate sources and their tests are wrapped at an older, narrower line width or have misaligned trailing comments. They should match the project's current formatter configuration so that running the formatter leaves them unchanged and later diffs show only real edits.

In the star catalog test, two statements are broken over several lines even though they fit within the wider column limit the formatter now uses. One is the endsWith check on the "index out of range" log message. The other is the angularDistanceBetween(...).front() call in RadiusIsInclusive. In the coordinate sources, the atan2 calls, the unitFactor declaration of angularDistanceBetween, and the IllegalArgumentException message are wrapped in the older style. The trailing comments on the private members do not line up, and those on the tolerance constants line up but sit one column further right than the formatter aligns them. I am reflowing all of this exactly as the formatter would lay it out, not by hand in some other style, because only the formatter's own output stays stable when it runs again.

This is layout only. No token, string literal, tolerance value or argument order may change, so the log text and the computed distances stay identical. The check that matters is that the tests build and pass as before, and that a rerun of the formatter yields no diff. Other files may still need the same pass, and I should look for them.